UserDefaults::store and Keychain's store both write a file atomically, turn a write failure into a StorageOutcome, and remember the stored bytes. They repeat the same handful of lines. The error-to-outcome mapping should live in one place, so a fix there reaches both callers. Behaviour stays the same.

Today UserDefaults::store builds the JSON bytes and calls writeFileAtomically with a FileError. On failure it returns StorageOutcome::failed(error.code, error.text), and on success it calls StoredFile::remember and returns written(). Keychain's store has the same tail. Both include AtomicFile.h only for this. I want StorageOutcome to own the conversion, because it already sorts system error codes into Refused or Later in failed(). A static replaceFile(path, bytes) next to it returns written() or failed(code, text). Callers then remember the file only when the outcome's kind is Written.

I keep StoredFile::remember in the callers rather than folding it into replaceFile. Keeping it out leaves StorageOutcome free of any link to StoredFile, and the VPN config write does not remember bytes this way. The header needs QByteArray, and the .cpp takes over the AtomicFile.h include. A test should pin two things. A successful write returns Written and remembers the bytes. A failing write maps its errno through failed() and remembers nothing.